`snapshot_list` always reports success through a `bool` return value that can never be false. Callers may check a result that carries no information, and the signature suggests a failure path that does not exist. Its interface should say honestly that it cannot fail.

Today `snapshot_list` declares a `size` outside an inner block. It opens a `CriticalSection` on the list inside that block, reserves space, borrows each element into `out`, and then unconditionally returns true. Nothing inside can fail in a way the return value reports. The extra scope exists only so the lock is released before that meaningless return. I'll make the function `void`, let the `CriticalSection` span the whole body, and make `size` a `const` read under the lock. Reading and copying still happen entirely under the list's lock, so behaviour is unchanged.

Every caller that tests or propagates the returned `bool` has to be updated, probably by dropping an `if` or a try-style macro around the call. Otherwise it won't compile. I should grep for all uses. Existing tests that snapshot lists, including an empty one, should still pass unchanged.